Under a dark or high-contrast theme, some colours drawn in code stay fixed for a light theme. Names come out black on dark buttons, and text on the blue marked state or the green/red drag hints uses the palette's Base colour, which can be dark. Custom-painted controls should stay readable under whatever palette is active.

Today the item delegate paints enabled names in hard-coded black. Marked cells fill with kBlue and draw their text in the palette's Base colour. EventEditor's drag hover sets the panel text to Base on kGreen or kRed, and setPanelNormal resets panels from the style's standardPalette with black text. All of that assumes a light palette, where Base is white. Under a dark one, Base is dark and unreadable on a strong colour, and the standard palette ignores the theme in force. Palettes may already come from the running theme, so rather than shipping a second colour set I detect darkness: Window lighter than WindowText means a light palette. From that I derive the colours in shared helpers in controls, so each painter does not repeat the test.

Under a light palette nothing visible should change. Text on a strong colour keeps the named role, normally Base. A fixed light background such as a highlight stays as given. Under a dark palette, text on a strong colour becomes white and light backgrounds give way to Base. The delegate should take ButtonText from the option's palette, and setPanelNormal should take ButtonText and Button from the live palette via QApplication::palette. The remaining callers of hard-coded light backgrounds in other views still need a look. Tests should pin isDarkPalette on a light and a dark palette, plus the equal-lightness case, which counts as light. They should also pin that both helpers return the light values unchanged under a light palette.